The firmware transfer tests repeat themselves. The prime-z case, where the adapter must switch modes before it takes the main image, has its own test. That test only checks the device and area the lens ends up with. It never checks block content, progress, the reconnect's port close or the version afterwards, which the general transfer test already checks for every other lens. The offline mirror test also repeats a full update from a mirror, which the command line's tests are meant to cover. I want one transfer test that holds every lens to the same checks, and less duplication.

Right now imagesInstallInTheirOrderWithEvenProgress always starts a "zoom-e" lens. It checks the order of installed devices, each image's area against the package, the zero-padded block content, even progress, exactly one "Port Close", and the version at the next connect. includedOsSwitchesAdapterForTheMainImage runs "prime-z" on its own. It checks the count of 0xF8 frames and that exactly one image, device 0, landed in the expected area. So the prime-z path never has its data or progress checked, and the two tests drift apart.

The plan is to fold the prime-z rows into the general test's data. It gets a preset column, plus a mainArea column where -1 means "take the package's area", plus a switches column counting connection requests during the transfer. Normal mode on prime-z expects area 2 and one switch. Safe mode expects area 0 and none. The area check becomes conditional: only device 0 is redirected, and only when mainArea is non-negative. Everything else still comes from the served image. I considered keeping the separate test and just adding assertions to it, but that duplicates the whole verification loop. A data row is simpler.

Two details need care. First, the switch makes the tool close and reopen the port, so the "Port Close" count has to be 1 plus switches, not a fixed 1. Second, the rows only mean something if the preset really has the included-OS flag. I'll compare FM_INCLUDE_OS in the profile's firmwareType with whether the preset is "prime-z", so a zoom-e row cannot quietly pick up a switch and a prime-z row cannot lose one. The merged test also calls setPackageKind for prime-z with Kind::Single, which the old test did not. That should match what prime-z is served by default, but I want to confirm the single package's images line up with what the old test installed.

The offline mirror test currently has two rows. One is a full update from an exported mirror. The other removes the package and expects an error. It also asserts that the info XML and package files exist. A full update from a whole mirror is probably already exercised by the command line's mirror test; I still need to check that before dropping the row. If it is covered, only the missing-package case needs to stay here. I'll make the file removal itself a QVERIFY, so a wrong package path fails loudly rather than passing for the wrong reason. The test then expects Error and no installed images. A comment will say where the other case lives.

While here, most of the everyFailureEndsInError rows wrap over several lines just to spell out int(Kind::Single). A local constant lets each row fit on one line, the way the transfer test's data already does. The rows and values stay unchanged.

What the merged test must pin down for prime-z in normal mode: exactly one 0xF8 connection request, two port closes, device 0 installed in area 2, correct block content and even progress. In safe mode it must pin no switch, one port close and area 0. The zoom-e rows must keep their current expectations, with zero switches. The mirror test must pin that a missing package ends in Error with nothing written to the lens.